The analyser already strips a DC offset and mains hum before tracking pitch, but low rumble from wind, traffic or a knocked desk still gets through. That noise lies in the range of voice pitches, so in the pauses it can be tracked as a voice, and over speech it can pull the pitch off. A recording can carry rumble as loud as the voice and still sound fine. When a recording clearly has such rumble it should be taken out, so pauses stay unvoiced and speech is tracked accurately. A genuinely low voice must not be mistaken for rumble.

Today PrepareSignal removes the DC offset and, when FindHumLines finds mains lines, notches them out and rebuilds the decimated Low signal with LowPassDecimate. Nothing deals with broadband energy below about 100 Hz. Rumble there is not a set of lines, so the hum search cannot catch it. It sits right where low fundamentals sit, so the tracker sees a periodic-looking low signal in the pauses. Under speech it also competes with the real fundamental.

The obvious fix is to always high-pass the samples. That would cost a low voice its fundamental, and a voice around 62 to 75 Hz is plausible. So the filter has to run only when the recording shows rumble. The way to tell is to look at the pauses. I split Low into a band under 100 Hz and a "vowel" band above 300 Hz, using two high-pass sections at 300 Hz. I measure both in hops of about 10 ms with RunningEnergy and WindowLevelDb. Pause frames are those whose vowel level lies more than 30 dB below the 95th-percentile vowel level. If the under-100 Hz level in those pauses is high compared with that loud reference, by more than RumbleLevelDb, the background carries rumble. A low voice between pauses leaves the pauses quiet below 100 Hz, so it is not flagged. I use the 25th percentile of the pause levels rather than the mean. A nasal or voiced closure is loud low down and faint above 300 Hz, so it can pass for a pause now and then, and the low percentile keeps those few frames from deciding the answer.

I need to handle some edge cases. A recording shorter than ten frames, or one with fewer than ten pause frames, cannot show its background. A phrase spoken without a breath is the typical case, and there FindRumble returns false rather than guessing. When rumble is found, RemoveRumble applies a fourth-order Butterworth high-pass at RumbleCutoffHz as two sections with Q 0.5412 and 1.3066. That cutoff and RumbleLevelDb are constants still to settle in the header. The check runs after hum removal, so the notch has already taken out the hum lines before the low-band level is measured. After filtering I rebuild Low from the filtered samples, as the hum path does. PreparedSignal gets a RumbleRemoved flag next to HumRemoved so callers and tests can see what happened. The file's opening comment should then name rumble alongside DC and hum.

The test needs reproducible rumble. I seed a Mersenne Twister, low-pass Gaussian noise at 90 Hz and high-pass it at 20 Hz. Then I scale it to the voice's RMS, since that level is realistic and sounds harmless.

The test should check four things. First, that rumble is flagged for removal. Second, that the leading and trailing silences yield at most two voiced frames each. Third, that at least 45 of the 50 frames in the middle of the voiced segment are within 2 % of the true pitch. Fourth, that a clean low voice gliding from 62 to 75 Hz between pauses is not flagged, because the detector must not cost a low voice its fundamental.